The drawing code for a dispatcher panel's block end currently decides what the block's lamps show. DrawBlockEnd recomputes the given, received, arrived and line-clear lamps from State and LineClear every time it paints. The repaint path also walks every block end and resets its lamps whenever the dispatcher panel is active. This mixes simulation state into rendering. Lamps get overwritten whenever something is drawn, so any other logic that sets those lamps is silently undone. Drawing a block end should only paint its buttons and its four lamps as they already are. Deciding what the lamps show belongs with the block's state logic.

Right now DrawBlockEnd paints the block end's buttons and then calls ShowBlockEndLamps. Only after that does it draw the clear, given, received and arrived indication elements. ShowBlockEndLamps switches on b.State. For Free, ConsentGiven, ConsentReceived and TrainArrived it sets the three state lamps to Off or Route. For any other value it leaves them alone. It then always sets ClearElement from LineClear == 1. On top of that, drawChangedElements loops over all BlockEnds and calls ShowBlockEndLamps whenever ActivePanel is Dispatcher, before TakeLooks collects what changed. So the renderer is the place where block state becomes lamp state, and this happens on every frame where something might be repainted.

I want the lamps to be owned by whatever changes the block's state. From the header and test comments, that is probably a ShowBlockEndState routine. The drawing code then just reflects DispatcherElements. I could keep ShowBlockEndLamps and only drop the call from DrawBlockEnd. But the drawChangedElements loop would keep overwriting lamps, which is exactly the coupling I am trying to remove. So I delete the helper, its setBlockLamp wrapper, its declaration, and the per-frame loop together. One thing I have to check: every path that changes State or LineClear must now set the lamps itself. Otherwise the panel will show stale lamps after a block transition, including on the first paint of the dispatcher panel.

The DrawnPanel test BlockEndLampsFollowItsState checks lamp states after DrawBlockEnd, including the unknown-state case. That no longer fits the renderer's job. I narrow it to the button press behaviour that remains and rename it to BlockEndButtonsShowTheirPress. The state-to-lamp table, including the unknown-state behaviour, should be tested where the state logic lives. DrawBlockEnd should also be checked so that it leaves element states untouched.